The home test fixture builds the app windows but never routes the engine's events to them the way the running program does. Tests written against it therefore miss behaviour that depends on those events reaching the home window. The fixture should mirror the program's wiring.

In main, after the AppWindows is built, the program creates an EngineEventRouter from windows.home().engine() and windows.home(). That object is probably what carries engine notifications into TFmHome. HomeFixture builds its own AppWindows with a TCommController but creates no router, so event-driven paths go unexercised in tests. I'll hold the router as a unique_ptr member next to windows. I'll build it in the constructor once windows exists, passing home().engine() and home() just as main does, so the fixture doesn't drift from the real wiring.

Teardown order matters. The destructor calls home().FormClose() and then resets windows. The router refers to the engine and the home form, which windows owns, so I reset engineEvents before windows. Otherwise it would briefly outlive what it points at. FormClose still runs first while routing is live, as happens in the program when it quits. Tests that rely on engine events updating the home form should now pass through the fixture. Whether the router does anything in its own destructor that touches the engine or form still needs a look.